In the report preview dialog, "fit width" and "fit page" size the page from whatever the scroll area's viewport measures at that moment. That size shrinks or grows as scroll bars come and go, so the fitted page can end up too wide and pick up a horizontal scroll bar. A short page also floats in the middle of the view instead of sitting at the top. The page should fit without sideways scrolling and stay centred horizontally, anchored at the top.

Right now refresh() takes scroll_->viewport()->size() to compute scale_ for kFitWidth and kFitPage. The scroll area is widget-resizable, and the label centres its pixmap in both directions. So the label is stretched to fill the viewport, and a page smaller than the view sits vertically centred. The viewport size also depends on which scroll bars are showing. When a fitted page is taller than the view, a vertical bar appears and narrows the viewport, and the width just computed then overflows. Before the dialog is shown, the viewport size is probably not meaningful either.

I'll base the fit on scroll_->maximumViewportSize(), which does not depend on the current scroll bars. From its width I'll take away the style's PM_ScrollBarExtent, reserving room for the vertical bar a fitted page will usually bring. This is more stable than reacting to the bar appearing and refitting, which could oscillate. Some width is lost when no bar is needed, and I accept that. For placement I'll stop resizing the widget to the viewport. The scroll area will align it to Qt::AlignHCenter | Qt::AlignTop, and after setting the pixmap I'll call adjustSize() so the label is exactly the page's size. The label's own centring then no longer matters. Fixed zoom still uses zoomMode_ directly. To check this by eye, the aging window tests can show a preview, let events run, and save a grab next to the PDFs when VM_AGING_PDF is set, in both English and French. A fitted page should show no horizontal bar and should be top-anchored.